If a save is cut off after the temporary file is fully written but before it is renamed over the target, a complete hidden file is left beside the records. Anything that reads a whole folder can mistake that leftover for a real record. Readers need a reliable way to recognise such leftovers by name, without also skipping genuine files.

ReplacingFile writes to a temporary beside its target and renames it over the target when done. The temporary's name is "." plus up to 200 bytes of the target's name, then ".", then an 8-character random suffix from ASCII letters and digits, then ".tmp". That suffix length and ending are currently literals, the length in randomSuffix() and the ending inside the constructor. I want them as named constants, and I want a predicate built on the same constants, so that the writer and the recogniser cannot drift apart. A loose check such as "starts with a dot and ends with .tmp" would also catch files a user put there on purpose. So the predicate checks the whole shape: a leading dot, the ".tmp" ending, a dot just before an exactly 8-character suffix of ASCII letters or digits, and at least one name character. The name part itself is not checked, so a Cyrillic name, or one cut at byte 200, is still recognised.

The test should pin the real output, not a hand-written example. It writes through ReplacingFile to a Cyrillic path, lists the folder including hidden files before the file is committed, expects exactly one entry, and expects the predicate to accept it. It should also reject near misses: the plain and the hidden target name, "a.tmp", a temporary name with ".vnl" after it, a 7-character suffix, an empty name part, and a suffix containing a dash. The folder readers that should call this predicate still need a look.